When this computer's battery is read directly from its folders, the source keeps its own half-minute timer, even when another part of the app already polls the host battery on a regular schedule. Two separate clocks tick for the same hardware. Folder reading should be able to ride an existing poller's wakeups and still sample about every half minute. Without a poller, it should keep its own timer as it does today.

Today `readFolders()` clears `upower_`, takes one `sample()`, then schedules a repeating `sampler_` timer at `kSamplePeriod`. Where a `HostBatteryPoller` already wakes the loop, that timer is a second, redundant wakeup. I'll give `readFolders` an optional `HostBatteryPoller*` that defaults to null, so callers that pass nothing keep the timer path unchanged. With a poller, I store it in a new `poller_` member and register an `onPoll` callback that samples on every Nth poll. N is `kSamplePeriod / poller->interval()`, rounded and clamped to at least 1, so a poller slower than half a minute still samples on every wakeup.

The poller must outlive the source, and the destructor has to clear its callback with `onPoll({})`, the same way it clears the upower listener. That needs the Battery header included. A test should pin down three things: the sampling cadence for a few poller intervals, the floor of one, and that the callback is detached on destruction.